The newest-version check helper in the tests can only refuse the checker's disc and file prompts and count them. A test needs to act while a check is in the middle of its run, for example queueing a restore onto the partition the set lies on. So callers should be able to answer each prompt themselves.

Today CheckNewestVersion takes an optional counter. When the counter is given, it installs RefusePrompt, which increments the counter and returns the console 0x607 result. When it is null, no prompt callback is set at all. The check's prompt is the only moment a test gets control on the run's thread while the check is under way. That makes it the natural place to queue a restore and prove the check holds its partition, then put the missing file back and answer 0 so the check carries on.

I'll add a header function, CheckNewestVersionAnswering, that takes a std::function of message and data returning unsigned long, and install a trampoline that forwards the context to it. The old function stays as a thin wrapper. When the counter is null it passes an empty answer, so the callback is still not set. When the counter is given it passes a lambda that counts and refuses as before. The function is held by const reference for the whole run, and a const_cast only supplies a void* context. The test should check that the restore queued during the prompt is refused, and that the check finishes once the file is back.